The start-up benchmark only tells us how long it takes until the first window is shown. It says nothing about how much memory the program uses compared with a bare QMainWindow. It also always runs on the offscreen platform, which skips what a real display loads, such as the OpenGL stack and the X connection. That makes its numbers look better than a real start.

I'd like the benchmark to report the peak resident memory of both programs after a short idle, with medians and a ratio. It should also be able to run against a real X server through an optional platform argument, with offscreen staying the default.

Right now startOnce launches each child with QT_QPA_PLATFORM fixed to "offscreen" and BENCH_SPAWN_NS set. It reads one line of stdout, splits it on spaces, and takes words 1, 3, 5 and 7 when there are at least 8. Those are spawn, in-main, application and windows times. The child prints that line at its first expose and exits at once. So there is no point where memory could be measured, and the platform cannot be changed without editing the code.

For memory, the child has to do the work, because only it can read its own /proc/self/status. The child program, being changed alongside, will wait BENCH_IDLE_MS milliseconds after printing the timings, then print "peak_kb P" from VmHWM and exit. Both lines end up in the same stdout buffer. After simplified() they become one sequence of words, so the peak value sits at index 9. I raise the guard to 10 words and add peakKb to Start, defaulting to -1 like the other fields. I set BENCH_IDLE_MS to 1000 so that lazy allocation right after the first paint is counted. If VmHWM is missing, the child prints -1, and that goes into the median. That is acceptable, since it can only happen off Linux. The idle second also makes every start a second longer. It does not affect the timings, because those are printed before the idle begins.

I'm using VmHWM instead of sampling RSS from the parent because the parent only sees the process from the outside. Sampling it would be racy, and it would miss the peak. A high-water mark read inside the child is exact and costs one file read.

For the platform, I make it a file-level QString that defaults to "offscreen" and is overridden by the second command-line argument. startOnce reads it directly, so its signature stays the same. When "xcb" is requested and DISPLAY is empty, I exit early with a message suggesting Xvfb. Otherwise every child would fail to connect, and the run would silently produce garbage. I don't validate other platform names; whatever Qt accepts, it accepts. I also change the summary line so it names the platform in use instead of the hard-coded word "offscreen". The header comment gets a note on how to run under Xvfb, and the usage line shows the new optional argument.

In the loop I collect oPeak and bPeak next to the timing vectors, and after the ratio line I print both medians and their ratio. Each start yields its own pair, just as the timings do, and the alternating order stays the same. I take the median of each side separately rather than a median of per-pair ratios. Memory should vary little from one start to the next, so a ratio of medians is enough there. The warm-up starts now also idle for a second, which is harmless.

To check the result, a run on offscreen should show peak figures for both sides and a finite ratio. Running with "xcb" and no DISPLAY should exit with status 1 and the message. Under Xvfb, the summary should name xcb, and the peaks should probably be higher than offscreen because of the OpenGL and X libraries. A child printing only the old four-pair line must leave the whole Start at -1, so a mismatch with the child's output is visible rather than misread.